When a search or occupation scan finds a very large number of results in one file, they are handed to the window in one huge batch. A year of logs can hold a million results, and appending a batch of a hundred thousand freezes the window. Batches today go out only on the time period or when a file ends. Results should keep coming while the scan runs, in order, never in an empty batch, but each batch should be small enough that the window appends it in a few milliseconds.

TimedBatches currently starts a batch on the first Add, records the time, and flushes once the first item has waited kPeriod (50 ms). Whatever is left goes out when a file ends. Nothing limits how large a batch can grow. The period is only checked when the next item arrives, so a fast stream can fill a batch with a huge number of results inside 50 ms. I want a count cap, kMostItems at 2048, checked alongside the period. Add then flushes when either limit is hit, and it reserves that capacity when a new batch starts.

The other new need is that session extraction can now hand over whole vectors, via ExtractSessionBatches, instead of one entry at a time. Pushing those entries back through Add one by one would move them one at a time. So I am adding AddAll. If the incoming vector would push the pending batch past the cap, I flush first. If nothing is waiting, I take the vector whole by moving it in. Otherwise I move-insert the entries at the end. An empty input returns straight away, so no empty batch appears. The cap is probably not strict in AddAll: one incoming vector bigger than 2048 is taken as it is. That depends on how large the extractor's batches are, and I still need to check that. Ordering is kept because the flush happens before the append.

The event comments in the search and occupation headers must state the 2,048 limit. A test should create more than 2048 results in one file, for example 5000 matching lines, and check that every result arrives and that no batch is larger than 2048.